The public document type still exposes internal machinery: type validation takes the whole document, and the type registry, schema access and typed-field checks hang off it as public members. Callers and headers should depend on a narrower surface so internals can evolve without affecting the public API.

This fuzz target resolves a built-in type name from the input and calls validate(text, empty), where empty is a static default VYRL document. It also includes the public vyrl/parsing.hpp and vyrl/text.hpp headers. Once type validation takes the internal store instead of the public document, this call no longer compiles. The text and parsing helpers probably also stop being public. So the harness has to reach the store and include the internal headers: document/internals.hpp, literal/literal.hpp and text/text.hpp.

I'll keep the static empty document and pass vyrl::detail::store_of(empty). Building a bare store by hand would be the alternative, but going through the accessor keeps this harness consistent with the tests and the other fuzzers that change alongside it. The base_type call doesn't change. The behaviour should not change either: every validation still runs against a document with no aliases registered. The per-type tests that check exact error messages through store_of are what pin that down.